Reading samples in chan::read decodes each value through a byte loop whose width is only known at run time, so it cannot be unrolled and reading is slower than it needs to be, especially for 4-byte float ("f4") channels. Reading should be as fast as writing already is, with results unchanged: undef markers, scale, base and invalid-value handling exactly as before.

Right now chan::read reads a block from the stream, works out `got` from gcount divided by width, and decodes every sample with getle(block + i * width, width). It also checks `code == ddf_code::f4` for every sample to choose between fromBits with scale and base, or subtracting rb and then scaling. Because width and code are run-time values inside the hot loop, the compiler cannot unroll getle's byte loop or lift the f4 branch out. The comment points to writing, where this is already done.

I want to keep a single copy of the decode logic. So I put the body in a lambda taking the width and an f4 flag, mark it always_inline, and call it as decode(4, true) for f4, or decode(width, false) otherwise. That way the f4 call site sees constants, and the logic is not duplicated by hand. The behaviour must not change: the m marker still leaves out[i] undef, and only UNDEF::isValid values are stored. This probably assumes an f4 channel's width is always 4, which is worth confirming. A test should read f4 and integer channels, including undef markers and a short file, and check the values are the same as before.